When eighths-at-opening is enabled but the opening does not choose the hand, a bar whose path has its hand opening set is still left unsharpened on the eighths. No opening is marked in that setup, so such bars should be sharpened like any other bar.

In sharpenWeights, leftAsPlayed holds when the path chose no hand, or when options.eighthsAtOpening is set and path.handOpening is true. When it holds, power stays at 1.0 instead of options.sharpenTime. That condition ignores options.handAtOpening. The eighths mark only makes sense on an opening that chooses the hand, so with handAtOpening off no opening carries the mark. Even so, a path with handOpening set would skip sharpening just because eighthsAtOpening is on. The narrowest fix is to require handAtOpening alongside eighthsAtOpening in that clause. I leave the noHandChosen clause alone. Whether path.handOpening can even be true with handAtOpening off probably depends on how paths are built, and that still needs a look. Guarding on the option makes it independent of that.

For the test, I extend the existing eighths test's helper with a flag for handAtOpening. With eighthsAtOpening true and handAtOpening false, the node after the opening should have its hand share sharpened from 0.6 with power 3.0, the same as when eighths are not marked at all.